When the computer sleeps through the end of a snooze, or a timer fires late, the alarm rings as if it were on time, however late that is. A late ring should say when the alarm was due, and one that is too late should be dropped. This should follow the same missed-alarm limit that catch-up already uses.

Today the missed-alarm header only declares the catch-up pieces. CatchUpAlarms computes its own ringsLateSecs as the larger of kOnTimeSecs and the limit in seconds, and compares each occurrence's secsTo the current time against it. Nothing else can ask how late a ring is. The snooze timer in the wakeup form only counts time the computer was awake, so after a sleep or a clock change it simply calls ShowAlarms with no judgement. I want one shared verdict with three outcomes: on time, late, or dropped. Within kOnTimeSecs the ring is on time. Within the limit it is late and should say when it was due. Beyond that it is dropped. I declare this in the header next to the catch-up code.

CatchUpAlarms then uses the verdict instead of its own threshold. It works in milliseconds so the snooze path can pass a millisecond difference. A limit of 0 leaves only the on-time window, and negative lateness counts as on time. Tests should pin the exact boundaries: exactly kOnTimeSecs, one millisecond over, exactly the limit, one over, and a limit of 0. The wakeup form still needs snoozeEnded, a stored snooze due time, a due note, and a setter for the limit.